Memo lists and memo options cannot be compared as whole values, so tests compare a hand-picked subset of fields. Anything left out, or any field added later, is silently ignored. I want them to compare in full, so tests, including a check against a fixed reference memo file, catch every difference.

Today the `Memos` helper spells out its own `operator==`. It checks the place's `Left` and `Top`, ties six option fields (`StartAsIcon`, `DeadlineOn`, `StayOnTop`, `CycleOn`, `WanderOn`, `CycleTicks`) with `std::tie`, and compares `MemoCount` plus slots 1 through `MemoCount`. Anything else in `MemoList`, such as `ReadFrom`, and any later option field never takes part. The root cause is that the memo types have no equality of their own. Once `MemoList` and `MemoOptions` compare as values, which the new tests need anyway for `QCOMPARE(list, expected)` and `QCOMPARE(options, ...)`, the helper can use a defaulted `operator==`. The `<tuple>` include then goes away.

Defaulting is stricter than the hand-written check. It compares every slot, including those past `MemoCount`, and `ReadFrom`. Existing comparisons through `Memos` probably still hold, but that needs a look. I also need to confirm the place type has an `operator==`, or the default will not compile. The tests should pin two things: both programs load the reference file to exactly the expected list and options, and saving reproduces its bytes.